The test UnreadableScoresChangeNothing cannot run in the 32-bit Windows build of the test program, which runs under wine. The test uses std::filesystem to make the score file read-only and GTEST_SKIP to bail out when running as root. Both cause trouble there, and the skip path brings the whole test program down. The test should work in every build, and runs as root should still end harmlessly without testing anything.

Right now the test writes a score file, then uses std::filesystem::permissions to make vexil.dat owner-read-only. It probes with TFile::Open in omReadWrite mode. If that open still succeeds (root ignores the mode bits), it restores the permissions and calls GTEST_SKIP. Otherwise it applies an empty TLeague and checks that nothing changed. Two parts of this are fragile in the 32-bit Windows build under wine. The std::filesystem dependency is one. GTEST_SKIP is the other, since it crashes that test program instead of marking the test skipped. The std::filesystem code has simple replacements, so I'd rather drop it than work around it per platform.

I'll use plain chmod from <sys/stat.h>, with S_IRUSR to make the file read-only and S_IRUSR | S_IWUSR to restore it. I'll also assert that the first chmod returns 0, so a setup that silently fails doesn't turn into a false pass. I'll keep the path in one std::string and reuse it for the probe. For the root case I'll replace GTEST_SKIP with a printf note and a plain return, after closing the probe and restoring permissions so the temp dir can be cleaned up. The test then counts as passed rather than skipped, and the comment should explain why. The real checks stay the same: LeagueID and LeagueFrom stay 0 and no vexil.ini appears. Permissions must be restored before those EXPECTs, so a failure doesn't leave a read-only file behind.